Page headers that let the user reorder their contents have no shared control for opening a sort menu. Each page builds its own button and they drift in look and behaviour. I want one compact square header button, styled to match the other header controls, that opens whatever sort menu the page hands it.

The widget helpers already give pages a search box and dividers, and a comment in the header promises a title block. There is nothing for sorting, so any page wanting a sort control has to style its own QToolButton. I'll add a factory next to searchBox that returns a 26-by-26 QToolButton. It shows the "arrow.up.arrow.down" ligature from Symbols at size 11 and uses InstantPopup, so a click opens the menu straight away with no split arrow. The caller attaches its own QMenu, which keeps the helper free of any knowledge about sort keys.

The stylesheet drops the border and rounds the corners. It uses a faint label tint for the background and the secondary colour for the glyph, both taken from Theme. It also blanks the menu-indicator, which Qt otherwise draws on popup buttons and which would crowd a button this small. The header declaration with a short comment has to go in alongside. Pages that already use their own sort buttons probably need a look so they can move to this helper. A test should check the fixed size, the popup mode, and that a menu set by the caller opens on click.